The preview in the main window always scales the frame to fit the lower panel. There is no way to look at it at its real size or enlarged to check single pixels, and no way to scroll over a large picture. There is also no interactive way to crop the animation. A user has to work out a rectangle without seeing it. I want a View menu zoom with fit, 50 %, 100 %, 200 % and 400 %, plus zoom in and out. Ctrl with the wheel over the preview and keyboard shortcuts should zoom as well, and the zoom should be remembered between runs. Enlarged pixels must stay sharp. I also want an Edit > Crop... tool (Ctrl+Shift+X, with a toolbar button) for drawing and typing a crop rectangle over the preview before applying it as one undoable step.

Right now the preview panel is a plain wxPanel. DrawPreview places the whole output picture with PreviewPlacement at the panel's client size, on the canvas with the edits. PreviewBitmap caches a bitmap per frame keyed only by size, so the cache assumes the whole picture is always drawn, scaled to fit. That design can't zoom: at 400 % a large picture wouldn't fit in the panel, and converting the full enlarged image would take far too much memory.

To fix this, the preview panel has to scroll, so m_panel_down becomes a wxScrolledWindow. The layout file and every XRCCTRL lookup need to change with it, including the test probe that hands out the panel. Drawing then works out the picture's place at the current zoom through LayOutPreview and offsets it by the view start, with a scroll rate of one pixel. Only the visible part gets converted. So PreviewBitmap takes a source rectangle as well as a target size, and the cache entry keeps the source rectangle, because two scroll positions at the same size are different bitmaps. The picture must be enlarged without smoothing so pixels stay sharp. PreviewPicture therefore needs the size it will be drawn at, so it can choose how to scale.

The zoom is held in m_zoom, which is a percentage or kZoomFit. It comes with a wheel accumulator, because a touchpad sends partial wheel steps, and the scrolled extent, so ApplyPreviewLayout only resets scrolling when the extent changes. SetZoom takes the pointer position and keeps the picture point under it fixed. That matters for Ctrl+wheel, and the menu commands can pass the panel centre. A size handler lays out again. The zoom is remembered through the settings. If it can't be stored, I tell the user once, which is what the flag is for. The commands go in a contiguous ID range so one Bind covers them. Fit comes first so the update handler can check exactly the levels from fit to 400 %, while the in and out commands stay enabled.

I'm building cropping on top of that view instead of as a separate dialog. The preview already shows the output's pixels, and CropAnimation already takes a rectangle in those pixels. A CropEditor draws its rectangle over the placed picture and owns a bar of typed values. While cropping, the preview must show the output on the canvas even when nothing is edited, because otherwise the rectangle wouldn't match what gets cropped. So PreviewShowsOutput depends on edits or on the m_previewShowsOutput flag, which SetPreviewShowsOutput sets. ShownPictureSize and PreviewPictureSize account for this when laying out.

There are a few edge cases. Play is ignored while cropping so the picture holds still. If the last frame goes away during cropping, the crop has to end, but not from inside the paint handler because that would re-lay out the window, so it is deferred with CallAfter. The crop bar's labels have to follow a language change in SetLabels. The toolbar tool gets its short help there too.

Tests should pin down these things. Zoom levels step in and out and clamp at their ends. Ctrl+wheel keeps the point under the pointer, and partial wheel steps add up. At 400 % only the visible rectangle is converted, and the cache distinguishes source rectangles. Starting playback does nothing while cropping. Cropping ends cleanly when all frames are deleted. A crop applied from the editor undoes as a single step.